The eight cost-origin menus (heating, material, energy, machines, PSM, marketing, labour, overheads) and their detail windows are linked to their cost type in several places. Each menu repeats its window name as a string, a separate table in the cost-window lookup repeats the names again, and the cost-type data rows carry the same names a third time. If these drift apart, a typo or a missed edit makes the lookup silently return nothing at runtime. Each cost type's window name should live in one place. A missing or doubled window class for a type should fail the build, not a user's click.

Right now `KostenMenue` takes a name and a `Beschreibung`. Every concrete menu, such as `frmHeizkostenMenu`, passes a `QStringLiteral` with its own class name and sets `.art` to a literal `Kostenart`. The lookup in the cost-window file builds two constexpr arrays of `Fensterklasse` entries, each pairing a `std::string_view` name with a loader. `Menuefenster(art)` and `Detailfenster(art)` then fetch `Daten(art).menuefenster` or `.detailfenster` and compare strings in a linear scan. The link from cost type to window class runs through a string that is typed independently in three places, and a mismatch only shows up as a `nullptr` at runtime.

The data rows already carry the window names, so they are the natural single source. The menu base can take only the `Beschreibung` and derive its form name from `Daten(beschreibung.art).menuefenster`, wrapped with `ui::Q`. Each concrete menu then needs to know its own cost type as a compile-time constant. I give each class a `kArt` and use it for `.art` in the description, so the type is stated once per class and not twice. The detail window classes need the same `kArt`, because the lookup will key on it. I still need to check whether their constructors also repeat their names and should lose them the same way.

For the lookup, I could keep the arrays and key them by `Kostenart` in place of strings. That still leaves a hand-maintained table that can list a type twice or miss one. I'd rather write a variadic `Fensterklassen<Basis, Klassen...>` that takes the class list as template arguments. It gets a constexpr `JedeArtEinmal()` that walks `kKostenarten` and counts, with a fold, how many classes have that `kArt`. Every type must count exactly one, and a `static_assert` on each of the two lists turns any gap or duplicate into a build error. `Laden(art)` becomes a short-circuiting `||` fold that assigns `&Klassen::instanz()` for the first class whose `kArt` matches. The `!= nullptr` comparison only makes the assignment usable inside the boolean fold. With the lists checked at compile time, the `nullptr` return should be unreachable for any valid `Kostenart`. Callers still get a pointer, so their signatures stay as they are. The `<string_view>` include is no longer needed there.

There are a few edge cases. `instanz()` must only run for the matching class, since constructing a window has side effects. The `&&` and the short-circuit of `||` take care of that. `kArt` has to be a constant expression usable in the static check, so it must be declared `static constexpr` in each class header. The form name the menu registers must still equal what the catalogue and test harness use, because other code probably finds windows by that name. Taking it from `Daten` keeps it identical as long as the data rows hold the same strings the literals held. I should confirm that for all eight rows.

The test files carry their own long tables of window names, which duplicate the catalogue's knowledge in the same way. Those probably should draw on one shared list, but I still need to look at how they are wired before removing anything.

A test should walk every `Kostenart` in `kKostenarten` and check four things. `Menuefenster(art)` and `Detailfenster(art)` must be non-null. The menu's form name must equal `Daten(art).menuefenster`. The window's stored art must equal `art`. Together with the static asserts, this covers both the compile-time completeness of the mapping and the runtime agreement of the names.